Code that uses the engine's helpers has to know which helper header to include and which namespace to call. QRW forwards only the helpers that are not templates. Random choices and shuffles, the array steps, and the console's log and watch all have to be called in their own namespaces. Passing a Position or tween options to QRW also needs extra includes. I want QRW to forward every helper, so that including its header alone is enough. Calls like QRW::choose, QRW::indexOf or QRW::log should work directly, and a text literal should find a string element.

Today the QRW header keeps its dependencies small on purpose. It forward-declares Alarm, MultiVarTween, Position, Tweener, TweenOptions and TweenType. It forwards only to helpers whose forward needs none of the helper's header. The header comment says that templates such as shuffles, choices, array steps and the console's log are called in the helper's own namespace. Two inline comments tell callers who pass a Position or tween options to include Position.h or TweenHelpers.h themselves. As a result, users juggle several headers and namespaces for what is presented as one engine facade.

The cause is the trade-off itself. A template forward has to be visible where it is used, so it cannot live in QRW.cpp. Forwarding choose or indexOf means QRW's header must include Random.h and ArrayUtil.h. Forwarding log and watch means including LogText.h. Once the header carries those, it makes little sense to keep Position and the tween types incomplete and push their includes onto callers. I will include Position.h, TweenHelpers.h, Tweener.h, tweens/Alarm.h and tweens/MultiVarTween.h, and drop the matching forward declarations. I also add optional and type_traits for the new signatures.

I could keep the templates out and leave callers in the helper namespaces, which is the status quo the request rejects. I could also put the template forwards in a second header, but then code still has to know about two headers. I accept the cost instead and write it into the header comment: a change to one of these small headers now rebuilds every QRW user. The forwards that are not templates stay in QRW.cpp, so the rest of the cost stays where it is. It still needs a look that none of the newly included headers includes QRW back, which would make a cycle.

The forwards themselves are thin. log and watch pass their values to logtext, and they do nothing before a console exists. choose forwards to random::choose. get_choose returns a generic lambda over choose, for code that passes the function on. _choose has two overloads. The plain vector form picks an element and throws when the vector is empty. The nested form reads objs as the values given to choose, with an array in first place. When objs is empty it calls random::choose on an empty vector, so it throws the same way as the plain form. shuffle and clear forward directly. For indexOf, next, prev and insertSortedKey, I write the looked-for value, the current option and the key as std::type_identity_t<T>. That way T is deduced from the vector alone, and a text literal converts to std::string instead of failing deduction. next and prev return std::optional<T> with loop defaulting to true. insertSortedKey moves the comparator along.

Beyond this header, I need to see whether existing callers that include the helper headers or call the namespaces directly are fine as they are. They should be, since nothing is removed from the helpers. Callers could now drop their extra includes, but they do not have to.

Tests should pin down the following. A unit that includes only QRW's header can call QRW::choose with loose values and with an array first, QRW::indexOf on a vector of strings with a literal, next and prev with and without looping, swap, and insertSortedKey. It should also be able to pass a Position and tween options. _choose on an empty vector, and on an empty nested vector, should throw. QRW::log and QRW::watch before a console exists should do nothing and create no console, so consoleEnabled stays false.